The benchmark's ratios between cases shift with background load that builds up or dies away over a round. Cases run one after another in list order, so the first case and the last are timed at different moments, and a ratio between cases far apart in the list picks up that drift. Ratios should compare cases as if timed at the same moment, however far apart they sit in the list. Separately, very small ratios (below 0.1) print with only two decimals. That leaves barely one significant figure, so they should show about three significant figures like the others.

Today RunRounds loops from round 0 to rounds. Round 0 is a warm-up that runs each case once and sets its repeat count: if the longer of its wall and thread times is below minSeconds, repeats[i] becomes the ceiling of minSeconds over that time, floored at 1e-7. Every later round runs the cases once each, in list order, and pushes thread, process and wall times divided by repeats[i]. Case A is timed at the start of the round and case C at the end. Load that rises or fades within the round therefore biases an A/C ratio, and the bias grows with their distance in the list.

I want each round to run the cases forwards and then backwards: A, B, C, then C, B, A. Every case then gets two turns whose midpoint is the middle of the round. A linear trend in load then falls on all cases alike, whichever pair a ratio compares. I considered randomising the order per round instead. That only spreads the bias into noise across rounds, while the palindrome cancels a linear drift within each round. Interleaving the cases at a finer grain would break up the repeat spans the clocks need to resolve short work.

Each case now runs twice per round, so I halve the target. A case is repeated until one turn lasts about minSeconds / 2, and the per-round time per case still spans roughly minSeconds. The stored sample divides the summed spent time by 2 × repeats[i]. The warm-up stays untimed, but it becomes a single turn of each case instead of a full round, because its only jobs are to warm caches and allocators and to set the counts. The timing body moves into a lambda `turn` that adds wall, thread and process time into a small `Spent` accumulator. This avoids writing it three times, and each turn is still timed separately, so time spent between turns never counts. A failing case still prints "%s failed" and RunRounds returns early with `ok` unset. Rounds now start at 1, and `ok` still depends on rounds > 0.

Edge cases: with one case the pattern is just that case twice. With zero cases both loops do nothing, and the reverse loop uses `i-- > 0` so the unsigned index cannot wrap. If a failure happens in the backward pass, that round's partial results are discarded and nothing is pushed, which differs from the old early return, where cases earlier in the round had already pushed their times. The wall clock and thread CPU clock are still both considered when setting repeats, so a case that waits on other threads is still sized properly.

The header comment on RunRounds has to describe the warm-up turn, the forward-then-backward rounds and the half-minSeconds threshold. The formatting in AddRatio also needs a third tier. Below 0.1 it prints three decimals, below 10 two, and otherwise one, so every ratio keeps about three significant figures. I should check whether any callers or reports parse these lines and rely on the decimal count.

A test should check that the samples for each case per round equal the sum of both turns divided by 2 × repeats. It should use a fake case whose cost grows linearly with the call count and confirm that the first and last cases come out equal. It should also check that a failure in either pass returns with `ok` false, and that AddRatio prints 0.050 with three decimals, 1.23 with two, and 12.3 with one.